The library scan reads every folder twice: once to find its sub-folders and again to find its bank files. It then asks the file system about each bank-named entry once more. Scanning a large patch library should need one listing per folder, with unchanged results.

Today `buildFolderStructure` walks the tree from a pending stack. For each folder, `SubFolders` iterates the entries and calls `isDirectory` on each one. The root itself is left out, so the loader appends it afterwards. The loader then calls `listFolder` on every folder again, filters names with `IsBankExtension`, and asks `MayBeBankFile` for an `isFile` check per candidate. That is two listings per folder and extra checks per file. I'll have one pass over the directory classify each entry once. A bank-named entry that is a file is a bank file; a directory is a folder; otherwise a bank-named entry is kept, and any other entry is dropped. If the question throws, a bank-named entry is still kept, so reading it reports why it fails. The results are stored on each `ScannedFolder` as sorted `bankFiles`, and the extension test moves next to it as `isBankFileName`.

The root now comes first in the result. The loader has to rotate it to the end before sorting the rest by path, so the order stays sub-folders first and root last. `listFolder` goes away, so any other callers still need a look. A folder that cannot be listed keeps what was found before the failure. Tests should pin these down: a folder named like a bank file is entered and not read; a dangling bank-named link is still tried; and the root appears first, with its own bank files.